The undo test that runs a third pass, and undoes the two earlier passes while the third is paused after its first rename, coordinates parent and child through a pair of hand-managed pipes. That is fiddly: four descriptors are opened and closed across a fork, and the child's blocking read and write hide errors. It is also fragile, because a failing check in the parent can return early and leave the child process behind. I want the pause and resume done more simply, and no child left behind when a check fails.

Right now the onRenamed hook in the child closes its unused pipe ends, writes one byte to the parent and blocks on a read once the first file has been renamed. The parent reads that byte, checks the journals and undoes the newest ones, then writes back to wake the child, reaps it, and closes all four descriptors. The child's write and read results are added together and cast to void, so a failure there goes unnoticed. If any QCOMPARE fails in between, the parent leaves the function, and its pipe ends presumably close only when the test process exits. Until then the child just sits blocked.

The simpler way is for the child to stop itself with raise(SIGSTOP) on the first rename. The parent then calls waitpid with WUNTRACED and checks WIFSTOPPED, so it knows the pass is suspended at exactly that point, with the third journal present. Later it resumes the child with kill(SIGCONT) and reaps it as before. No descriptors are needed, so there is nothing left to close. To handle early returns I put a qScopeGuard in place that SIGKILLs the child. I dismiss it just before the SIGCONT, since from then on the normal waitpid reaps the child. That means including QScopeGuard.

The checks themselves stay the same. Three journals exist while the pass is stopped. Two undos each give Undone(0, 99). The third gives Undone(-1, 0) because the running pass's journal is not offered, and one journal remains. After the pass finishes, undoing gives Undone(0, 100) and there are no failures.